Symbol replacement is only partly honoured. Once a replacement is registered on a link, the plain UTF-8 get and test report the replaced (from) name. The UCS-2 get and the UTF-16 and UTF-32 tests need to be checked for the same behaviour, and fixed wherever they still see the name exactly as it arrived. Every get and test should agree on which name the link holds. The from-name should match. The name as it came over the wire should not match, and a failed test should leave error 3, as a failed test does elsewhere.

The existing test ReplacementGivesTheFromNameWithItsCounts shows that after QVSymbolVariantAddReplacement registers "Longer" for "B", the narrow path works: RVTestSymbol on "Longer`x" returns 1. Nothing pins down the other encodings. The UCS-2 get, RVTestUCS2Symbol, RVTestUTF16Symbol and RVTestUTF32Symbol probably decode the wire bytes on their own route. If that route skips the replacement lookup, they would compare against "B`…" and disagree with the UTF-8 side. I still need to read those paths to see where the replacement is applied, and add it wherever it is missing.

I want the test to use a name the wide paths actually have to convert. I take a context-qualified name whose short part is non-ASCII: "B`" followed by U+0436, put as UTF-8 bytes D0 B6 through RVPutUTF8Symbol. U+0436 lies inside the basic plane, so UCS-2 can hold it. That lets the UCS-2 get return a real answer instead of failing on a character it cannot represent, which would confuse the test. The replaced form is "Longer`" plus the same character. For the UTF-16 and UTF-32 tests I prefix U+FEFF, because those entry points take a byte-order mark, as the existing abc16 and abc32 cases already do.

For the get, I reuse the Forms() table and ExpectGot with Expected, picking only the entry named "UCS-2". The other forms are covered elsewhere, and this test is about what changes when a replacement is present. The expected value is the from-name, not the wire name.

For the tests, I build a table of rows. Each row is one entry point, either with the from-name or with the name as it came. The from-name must return 1 and leave RVError at 0. The wire name must return 0 and leave RVError at 3. The as-it-came rows matter as much as the from-name rows. A fix that matched both names would let every positive row pass while breaking the contract, and only the negative rows catch that. I include the UTF-8 test in the table too, so one table shows that all four encodings agree.

Each row gets its own fresh link from a small holding_wire helper that puts the symbol and registers the replacement. A failed test leaves the input in place and a successful one consumes it, so sharing a link would make later rows depend on earlier ones. The helper asserts the put succeeded and that registering the replacement returns a non-negative result, so a setup failure shows up as itself rather than as a mismatch. SCOPED_TRACE carries the row name, so a failure names which encoding and which case broke.

Beyond the implementation work in the wide and UCS-2 paths, nothing else should need to change. The existing test that tests match or leave the input where it was should keep passing. It is worth rerunning it to confirm that adding replacement to the wide tests doesn't change where a failed test leaves the input.